When the program starts another program while running elevated, it goes through the desktop's shell so that the new program runs with the desktop user's rights. If that shell or the COM service behind it never answers, which happens under Wine, the calling thread blocks indefinitely and its windows stop repainting. The start through the shell should be bounded in time, and the windows should keep repainting while it waits. The caller needs to know whether the shell may still start the program late, so that it can start the program itself without ever running it twice.

Today startThroughDesktopShell runs the COM work on a fresh std::thread and then joins it at once. Putting COM on its own thread keeps the caller's windows out of the apartment. The join, though, means the caller blocks for as long as the shell takes. If explorer.exe or rpcss.exe is hung, or Wine's COM service hands out a stale registration, CoCreateInstance or ShellExecute can block forever. The caller's UI thread goes with it, and its windows stop painting. The only results are true and false, so the caller cannot tell "nothing happened" apart from "the shell has it but hasn't said".

My plan is to wait for the worker for at most a bound, using the repainting wait declared next to waitHandlingMessages. It repaints and answers sent messages while input stays queued, so no handler runs in the middle of starting a process. A timed join cannot be written with std::thread, so the worker signals a manual-reset event when it is done and is detached. Because the worker can outlive the caller's stack frame, everything it touches moves into a shared_ptr'd ShellRequest: the three strings, the result, and the event. A detached thread stuck in the shell ends with the process, which is acceptable.

The hard part is the race at the bound. If the caller gives up and starts the program itself while the worker is about to call ShellExecute, the program could run twice. I use an atomic stage with a single compare-exchange from Finding. The worker moves it to Calling right before ShellExecute, and the caller, on timeout, tries to move it to Abandoned. Whoever wins decides. If the caller wins, the worker returns false without handing anything to the shell, and the result is NoAnswer, which is safe to fall back on. If the worker already won, the shell may still start the program, so the result is Unanswered and the caller must not start a second copy. A plain flag checked once would leave a gap between the check and the call, so a compare-exchange on one atomic is the simplest correct choice.

The return type becomes an enum with four cases: Started, Failed, NoAnswer and Unanswered. Failure to create the event, or a std::system_error when no thread can be had, maps to Failed before any worker runs. The bound defaults to a constant in the header, 3000 ms, and callers can override it. The process starter has to handle the new results. Probably it now logs them too, since WinMain passes the log into it, but that code still needs a look.

The SystemFunction declarations for CoCreateInstance, SysAllocStringLen and SysFreeString are local to this file. I move the oleaut32 ones into the shared system_functions header next to the ole32 ones, so tests can reuse coCreateInstance to probe whether the shell's automation is reachable at all.

Tests should pin down the following. The elevated path still parents the program to explorer.exe when automation is reachable, and is skipped when Wine's COM cannot find it. With every thread of explorer.exe and rpcss.exe suspended, the call returns within roughly the bound instead of hanging. When the result is NoAnswer, the fallback starts exactly one copy. A late shell answer after Unanswered must never produce a second start.